When Glintor is installed from a Wayland session, the run script behaves as if it were plain X11. It hands only DISPLAY (and XAUTHORITY, when set) to the systemd user manager, so the service never learns about the Wayland session. The user is also never told that under Wayland a global shortcut cannot be grabbed by the program and has to be bound in the desktop's own settings. The script should notice a live Wayland session, pass WAYLAND_DISPLAY through with the X variables, and tell the user to bind a key to the prefix's bin/glintor-locate. Without X or the user manager, behaviour should stay as it is today.

The runAndUninstall test starts a fake X server, puts a fake systemctl on PATH that logs its arguments, and runs scripts/run. When a user manager is present, it expects a logged call matching "--user import-environment DISPLAY( XAUTHORITY)?" and nothing more. That expectation matches the script's current behaviour: a Wayland session is invisible to it. The service therefore starts without WAYLAND_DISPLAY, and the user gets no hint about the one thing Wayland forces on them, which is binding the locate command to a key by hand. I am changing the script for this, and the test needs to pin the new behaviour in both directions.

I am adding a `wayland` column to runAndUninstall_data. The first row, the one with the user manager, the shell-syntax prefix and the user's own files, turns it on. The "no user manager" row leaves it off. When the column is on, the test binds an AF_UNIX socket at home/wayland-0 and closes the descriptor at once, then sets WAYLAND_DISPLAY to that absolute path. I want a real socket file, not just a variable, because I expect the script to check that the socket exists rather than trust the variable alone. A leftover WAYLAND_DISPLAY from an earlier session should not switch anything on. The socket has no listener, so the service finds no compositor and stays on X11 against the fake server. The rest of the test, the restart and the empty pid check, can then keep running unchanged. An absolute path is a legal WAYLAND_DISPLAY value, so the script has to accept it as well as the usual bare name relative to XDG_RUNTIME_DIR. I should confirm that it handles both.

The edge cases are mostly in the fixture. sun_path is small, and the temporary home path could get long. qstrncpy truncates silently, and a truncated path would bind somewhere other than the path the test exports. A path that is too long would not make bind fail, because qstrncpy has already cut it short, so the QVERIFY does not cover that case. I also need sys/socket.h and sys/un.h. The socket lives in home, not in the prefix, so the uninstall checks on the prefix are not affected by it.

For the assertions, the import regex becomes exact in each case. Without Wayland it stays as it is. With Wayland it is DISPLAY, then XAUTHORITY if present, then WAYLAND_DISPLAY last, so the script must append the variable after the X ones. I also compare whether the script's output, `said`, contains "bind a key to " followed by the prefix and "/bin/glintor-locate", and require that to equal `wayland`. The hint must show on Wayland and must not show otherwise. Because the Wayland row also uses the prefix with "$(touch INJECTED)", this also checks that the hint prints the prefix literally.

The test drives other changes. scripts/run needs the socket check, the extra import-environment argument and the hint. The service or its launcher probably needs to fall back to X11 when the Wayland socket does not answer, and that needs a look. The test relies on that fallback for its restart to succeed.